Tests of the simulated USB device cannot react to a command when a board receives it. They cannot, for example, unplug that board mid-command, or plug another one in, to check how the code handles hot removal and insertion. Tests need to do this at the exact moment a command arrives, before the board answers it.

Right now, when a write to the Command or AlternateCommand endpoint completes on a SimulatedDevice, the queued lambda checks that the weak self has not expired. It then, while m_present, records the data if m_keepReceived is set and calls answer(data). Nothing outside can act between the arrival of the command and the answer. I want to give the owner a settable std::function that receives the command as commandText produces it, which is the same form commands() reports. That lets tests match on readable text.

The hook may pull this very board out. Removal probably makes the link drop its shared_ptr. So an expired check alone is not enough, and I take a strong reference with self.lock() for the rest of the lambda. After the hook returns, I check m_present again and answer only if the board is still plugged in. The status was already computed before the hook runs, so the write still completes with it, and done still follows the epoch check. Tests should pin down three cases: a board removed inside the hook sends no answer, the callback does not crash, and a board plugged in from the hook shows up.